The copies editor shows pairs of duplicate files side by side, but its buttons do nothing yet. The open, delete and delete-all buttons under each column, the preview toggle, and the play and stop buttons are not wired. The preview panel also never loads pictures. Users need to open either copy with the desktop's default application, delete one copy or all of a file's copies, and play sound files. A deleted copy should be marked as deleted so the rest of the editor still makes sense.

Right now TForm2 has handlers only for showing, for clicking a row in fsListBox1, and for closing. loadPictures is an empty body. The xpButton1..6, fsbitbtn4 and Button1/3/5/6 buttons are not connected to anything. There is no media player on the form, so there is nothing to play sound with. I will add a platform::MediaPlayer member, MediaPlayer1, and give each button its own named handler. In the constructor I will connect all of them from one table of button and member-pointer pairs instead of writing eleven connect calls.

Both columns do the same things, so I will not write the open, delete and picture logic twice. I will describe a column by a small Column struct: its PathLabel, its hidden list, the partner list (the other column's), its picture box and its GIF animator. column1() and column2() build it, and openFile, deleteOne, deleteAll, play and loadPicture take a Column. That way xpButton1Click and xpButton4Click differ only in which column they pass.

Deleting needs care. A read-only file has to have its attribute cleared first. deleteFile reports success only when no file exists at the path afterwards. markIfGone marks the label as deleted and hides the picture only in that case, so a file that cannot be deleted keeps its label and picture box. Open and delete must do nothing when no pair is shown, when the label reads "Пусто", or when the file is already marked deleted. A second delete press must also do nothing. Paths must be handed to the desktop as exact bytes, non-UTF-8 names included. Tests should pin down the opened paths, a read-only file going away, the marker and hidden picture, and the undeletable case with no message shown.